Orpa has no application icon, so a packaged build has nothing to show in desktop launchers or icon themes. We want a PNG icon at each usual theme size (16, 22, 24, 32, 48, 64, 128 and 256 pixels) under packaging/icons, showing the hero's head and shoulders. They should come from the same deterministic asset generator as the tileset and hero sheet, not be drawn by hand, so they stay in step with the sprite. The committed icons should be checked like the other generated assets. They must also stay crisp pixel art in the hero's own colours.

Today `kGenerated` in this test file is a fixed set of four paths: the level file, the two tileset images and the Tiled catalogue. It probably feeds the test that reruns the generator and compares its output with what is committed. Once the generator also writes `packaging/icons/orpa-N.png` for every size, those files belong in that set. Otherwise the committed icons could drift from what the generator draws and nothing would notice.

I keep a `kIconSizes` set in the test holding the eight sizes and build `kGenerated` from it with an immediately invoked lambda. That keeps the set a const initialised once, and it avoids writing eight nearly identical paths by hand. The generator has its own list of sizes. The test keeps a separate one so that it states independently which files must exist; if the two lists differ, the regeneration comparison should catch it.

A byte comparison shows the files are what the generator produces today. It does not show that what the generator produces is a sensible icon. So I add a test on the committed hero, `IconsAreSquaresOfTheHerosOwnColours`. It collects the opaque colours of the standing frame the icons are cut from, the sheet region x 24 to 47 and y 64 to 95. Then each icon must load, and its size must be exactly size by size, since icon theme folders are named after that size. Every pixel must be either fully transparent or fully opaque in one of those hero colours. This rules out filtered scaling, which would blend colours and leave half-transparent edges, and stray colours from elsewhere. I use ASSERT inside the pixel loop so one bad icon reports a single clear failure rather than thousands.

Last, the opaque count must be more than a quarter of the square, so the figure is large enough to read even at 16 pixels. It must also be less than the whole square, so some transparent background still shows around the head and shoulders. These bounds are loose on purpose: they check the shape is reasonable without fixing the crop.